The converter screen test checks only the text, icon and buttons of the message shown when "计  算" is pressed without x and y. It cannot tell whether the old number in L5 and the "K" in L6 are still visible behind that message. The test should prove that both are hidden before the message asks for x and y, so a user never sees a stale result next to the prompt.

Right now the converter screen's Compute helper types x and y, builds a MessageCatcher, clicks Command1 and returns what was caught. That covers the message itself but nothing about the screen while the box is open. The order matters: clearing L5 and L6 after the box closes would look the same once the test resumes. I'd have MessageCatcher take a callback that snapshots the screen at the moment each message appears and stores it on the caught message as `screen`. The calculator test gets the same callback with its own description of caption and result. Checking state after the click returns can't show the order, which is why the snapshot has to come from inside the catcher.

For this screen I add a small Shows() helper built on Result(). It gives L5 and L6 as shown or hidden, plus L5's text, in a fixed wording. The empty-input check then requires the snapshot to start with "L5 hidden, L6 hidden". I leave L5's text out of that prefix, since what matters is that it is hidden. The failure message prints the whole snapshot so a wrong order is easy to read. MessageCatcher's constructor still needs a look to confirm it stores the callback's result on each message.